The HDF5 run writer keeps its RAII wrapper for HDF5 identifiers inside an anonymous namespace. Yet `Hdf5RunFile::Handles`, a nested struct of a class with external linkage, holds several of these wrappers as members. That mix of linkage is fragile: compilers can warn about a field whose type uses the anonymous namespace, and it is easy to misread. I want the wrapper's linkage to match the struct that holds it, under a name specific enough not to collide with anything else in the namespace. Files written, and the way handles are closed, must stay exactly as they are.

Today the writer defines a small class, `Id`, inside the anonymous namespace. It pairs an `hid_t` with its close function, for example `H5Tclose`, `H5Sclose` or `H5Dclose`. It throws `Hdf5Error` when the id is negative, is move-only through `std::exchange`, and closes in `reset()` from its destructor. Every helper uses it for RAII: `text_type`, `event_type`, `measurement_type`, `growing_dataset`, `attribute`, `text_attribute` and `append_rows`. `Hdf5RunFile::Handles` also uses it, with six members: file, samples, events, measurements and the two compound types.

The trouble is that `Handles` is defined after the anonymous namespace closes, as a member of `Hdf5RunFile`. So a type with external linkage has fields whose type has internal linkage. That is the pattern behind compiler warnings about fields that use the anonymous namespace. It also means the struct's layout depends on a type the rest of the program cannot name. Nothing breaks today, but the arrangement is inconsistent and stays open to warnings.

I see three ways out. First, `Handles` could hold raw `hid_t` values and close them by hand in `Hdf5RunFile`'s destructor. That throws away the RAII that keeps the constructor's many throwing calls leak-free, and it duplicates the close order by hand. Second, I could move `Handles` into the anonymous namespace, but it is a nested member of a class declared elsewhere, so that does not work. The third way is the one I'll take: lift the wrapper class out of the anonymous namespace, close that namespace just before the class, and reopen it straight after. `check` and the type and dataset helpers stay internal as before. Only the wrapper gains linkage.

Once the class has external linkage, the name `Id` becomes a liability. Any other translation unit in the same namespace that defines its own `Id` would silently break the one-definition rule. So I rename it `Hdf5Id`, which says what it wraps and is unlikely to be reused. I'll add a comment saying why it sits outside the anonymous namespace, so nobody tucks it back in. The rename touches every declaration and construction in the file. One call then passes the line limit, the `H5Acreate2` call in `text_attribute`, while the already wrapped `H5Dcreate2` return in `growing_dataset` and the file and channel creation in the constructor only shift their continuation lines. Those only need rewrapping. The behaviour of the class does not change: the same constructor check and message, the same move constructor and move assignment, the same `reset`. This fits the neighbouring cleanup of file-local helpers such as the `FILE` closer and the `format` helper, which move to shared `platform/` headers.

The edge cases are all about keeping semantics identical. Moving a wrapper must still leave the source holding `H5I_INVALID_HID`, so nothing is closed twice. Self-move assignment must stay a no-op. The default-constructed members of `Handles` must stay invalid until the constructor assigns them. Since only the name and the namespace placement change, these hold as long as I touch nothing else in the body. I also need to check that no other file in the namespace already defines an `Hdf5Id`.

For tests, the build should compile cleanly with no linkage warning for `Handles`. A run written through `Hdf5RunFile` should still produce the same root attributes, the `channels` dataset and the growing datasets. A failing `H5Fcreate`, for instance on an unwritable path, should still throw `Hdf5Error` with "HDF5 could not create the output file". If the project can count open HDF5 objects, a check that none remain after the writer is destroyed would pin down the closing behaviour.